The plan view can only be exported as SVG. Many documents, viewers and messaging tools cannot take SVG, so users want the same plan available as a PNG at a chosen pixel size, with the drawing on a white ground. The export tests should also prove that such a PNG opens at the requested size and is not blank.

Today `planParses` renders the plan view to SVG, writes it with `WriteFileAtomically`, parses it back with `QSvgRenderer`, and checks that the limit line's label appears HTML-escaped in the text. I want a raster export of the same view. It should take the same `kind`, exploration, `size` and a `QLocale`, so callers can pick either format from one set of arguments. It should return bytes that go through the same atomic writer. The header in exports.h needs the new declaration, and the export UI probably needs a PNG choice as well.

In the test, I write the PNG beside the SVG, load it with `QImage`, and pin that its size equals the requested `size`. I don't compare against a reference image, because fonts and antialiasing vary between machines. Instead I sample every third pixel and count those with `qGray` below 100, requiring more than 200. That shows text and lines are drawn, while tolerating small layout shifts. The renderer must fill white rather than leave the image transparent. Otherwise fully transparent pixels could read as black and make a blank image pass. The file header no longer mentions atomic writing, so `QDir` and `<sys/stat.h>` are no longer used here and I drop them. Whether that coverage is still needed elsewhere needs a look.